The command-line tool can inspect, convert, export maps from and render models and projects, but it cannot paint. Anyone wanting to script texture painting has to open the interactive app. Add a batch `paint` command. It should take an input model or project and an output `.dwk`, plus a stroke given as view-space points. It should also let the user choose brush, paint, colour, strength, scale, view, size and whether to paint on a new layer. It then saves the result.

Today the command table in `commands()` is a fixed `std::array<Command, 4>` with one row each for info, convert, export-maps and render. Each row holds a name, a usage string, a one-line description and a handler pointer. Commands are dispatched from this table, so a new command only exists once it has a row here. I'll declare `runPaint` next to the other handlers, bump the array size to 5 and add a "paint" row. Its usage string lists the positional IN and OUT.dwk, a required quoted `--stroke "x,y x,y ..."`, and the optional flags. Keeping to the table pattern, rather than special-casing paint in the dispatcher, means help output and lookup work the same way for it. The table's comment also reminds me to update the README's CLI section.

The handler lives elsewhere and needs its own checks. A malformed stroke such as "1;2" or a bad colour like "GREEN" should be usage errors with status 2. An unknown brush name should be a runtime failure with status 1. The tests should pin these statuses down. They should also cover a successful stroke that reports "3 dabs" for three points. Reloading the saved project should then show "Colour Base Layer" followed by "New Colour Layer" when `--new-layer` is given.